The sources, test files included, are formatted inconsistently. Some one-line helpers are spread over braces and some are not. Long calls wrap at different columns. Trailing comments sit at varying distances from the code, and brace-initialisers are spaced differently from file to file. The wanted outcome is one uniform layout applied across the project, so that diffs show only real changes and reviews stop catching whitespace.

In this test file, the helper ClipboardHasBitmap in the anonymous namespace takes four lines even though its body is a single return. Two trailing comments on photos.Write calls are separated from the code by three spaces, where a single space would be expected. The other sources have the same kind of drift: short functions written both ways, template headers on their own line or joined to the declaration, argument lists wrapped by hand, and case labels stacked several to a line. I want to settle all of it with one uniform style across the tree instead of hand-fixing each file, because hand fixes drift again.

In this file the work is therefore only whitespace. I collapse the helper onto one line and bring each trailing comment to one space after the semicolon. The file names, comment text and expectations in the tick tests stay exactly as they are. Nothing behavioural changes, so I add no new test. The check is that the existing suite builds and passes unchanged. Other touched files get the same treatment, and I still need to look at whether any file should be left out of the formatting.